In the birth particulars, the Shalivan Shak Samvat and Vikram Samvat rows should print each era year whole: at least four digits, with leading zeros for small years, and every digit once the year passes 9999. For a birth in 9999, Vikram Samvat should read 10055–10056, not a year missing a digit. These rows should agree with the report's other dates, which keep every digit of the year.

Both rows work out the year from b.Year (plus 1821 − 1900 for Shak, plus 1956 − 1900 for Vikram) and format it and the next year with PadZeros(y, 4), joined by st.DashGlyph. The padding is right for small years, but PadZeros probably treats 4 as a fixed width, so a five-digit year comes out wrong. Early years such as 100 (Shak 0021) still need padding to four digits, so I can't just drop the padding.

I could change PadZeros, but other code probably depends on its fixed width, and that needs checking first. Instead I'll give the era years the same digit rule the date writers use. NumericDateText already builds its year with Digits, so I'll add a small YearText(year, digits) next to it that calls Digits. That way every year in the report follows one rule. Tests should cover rows 21 and 22 for birth years 100 and 9999, check YearText directly for 21 → "0021" and 10055 → "10055", and check that NumericDateText keeps a fifth year digit.